On a high-density (2x) screen, the cover picture made from a card face is blurry. It is always built at the fixed logical size, so a sharp face drawn at device pixel ratio 2 loses half its detail. The picture should keep the face's resolution and stay just as sharp, with the same corner and the same one-logical-pixel teal frame.

Today CoverPicture always allocates a CoverPictureW by CoverPictureH image and copies the face's top-left CoverPictureW by CoverPictureH source pixels into it. With a face at ratio 2 that means only a quarter of the corner ends up in the picture, and the ratio is dropped. I'll read the ratio from the face, falling back to 1 when the face is null. The picture gets that many times the pixels and the same ratio, and the source rect is scaled to match, so the same logical corner is copied pixel for pixel. The frame is harder. drawRect with a cosmetic pen at a fractional or doubled ratio doesn't reliably cover whole device pixels, so I'll fill four one-unit-wide rects in logical coordinates instead. At ratio 2 each side is then exactly two pixels wide. The arrow code keeps its logical coordinates and should scale through the painter.

RotateBitmap probably also needs to keep the ratio, or a turned sharp face will lose it. The new test builds a 118×160 gradient face at ratio 2. It checks that the picture is twice the size with ratio 2, that every inner pixel equals the face pixel, and that the two outer columns on each side are teal.